The thumbnail rule (largest side, WebP quality, header read size, pixel cap) is hard-coded in the C++ back end. The front end needs the same numbers, so the two sides can quietly drift apart. The rule should live in one place that both sides read. A test should fail if the values compiled into the back end ever differ from what that shared source holds.

Today kThumbMaxSide, kThumbHeaderBytes, kThumbMaxPixels and kThumbQuality are literal constants in the thumbnail header: 720, 262'144, 40'000'000 and 86. Nothing ties them to the front end, which needs the same rule. I am moving the values into web/thumbnail-rule.json and having the build generate thumbnail_rule::kMaxSide and its siblings from it. The existing kThumb names stay, now defined from the generated ones, so callers do not change. Reading the JSON at runtime is an option, but it would make every constant a runtime value. Compile-time values also let static_asserts reject a nonsensical edit: side 16 to 4096, quality 1 to 100, header read between 1 KiB and 16 MiB, and a pixel cap no smaller than side squared and at most a billion.

The generation step is where drift could still sneak in, for example a stale generated header or a wrong field name. So the test opens the JSON itself through a path the build passes in as OMBRELUTE_THUMBNAIL_RULE_JSON, which the build files still need to define. It parses the file without exceptions, asserts it is an object, and compares maxSide, quality, headerBytes and maxPixels against the compiled constants. Each lookup uses a typed zero default, so a missing key fails the comparison instead of throwing. The test therefore needs fstream and nlohmann/json.